The new rule that a file the user made read-only is never replaced can't be tested end to end when the test suite runs as root. Root passes the write-permission check, so the program looks as though it overwrites protected files even though an ordinary user would be refused. Tests need a way to run the binary with an ordinary user's rights. This matters for CI and containers, which usually run as root.

The library now refuses to replace a file that the effective user may not write. It asks through Writable, which is faccessat with AT_EACCESS. For root, that check passes on a mode-0444 file, so an end-to-end test of the binary under root cannot show the refusal. RunProgram in the test support forks, opens the output files and /dev/null, does chdir, redirects and execs, all as the calling user. I'll add an asOrdinaryUser flag to RunProgram and a RunKv40AsOrdinaryUser wrapper beside RunKv40. The header declaration needs the new parameter with a default, so existing callers are untouched, and it needs the kOrdinaryUserId constant.

In the child, privileges are dropped only if geteuid() is 0; a non-root run is already ordinary. The order is fixed: setgroups first, then setgid, then setuid, because once the uid changes the group calls would fail. A failure exits with 126 so it can't be mistaken for the existing 127. The output files are opened before the drop, so they still belong to the runner. chdir moves after the drop so the directory is reached with the user's rights; a test directory the user can't enter should then show up as 127. Tests using this wrapper probably need their temporary directory to be accessible to that id. The test to add runs the binary as an ordinary user on a read-only file and checks that the file's contents stay the same.